The capture code keeps its own table of video subtypes, separate from the one the detection filter uses. The two can drift apart over format names, GUIDs and caps strings. The live graph's filter source and record branch should take the host subtype from the detection filter's pixel-format description, so that capture and detection agree on every format.

In LiveGraph::FilterSource I turn ib_.host_subtype into a media::Subtype with SubtypeFromGuid. When the GUID is unknown the optional is empty, and I fall back to an empty caps format. If a format results, I add a capsfilter with video/x-raw,format=. BuildRecordBranch finds NV12 by comparing GUIDs against SubtypeGuid(Subtype::NV12), and in that case it inserts the cnv2yu converter when there is no compressor. Both should instead go through the detection filter's PixelFormatOfGuid and Info(...).raw_caps, as the catalogue and sizing code now do.

The main edge case is an unrecognised GUID. The old code relied on the empty optional to give "". The new lookup has no optional, so I must make sure that Info for the fallback value, Other or Null, has an empty raw_caps. Otherwise the `format[0] != '\0'` guard would build a bogus capsfilter. DVSD should probably also give an empty raw_caps, because CapsFormatOf handles it separately as video/x-dv. The include changes from capture/media/subtypes.h to detectfilter/pixel_format.h. A test should check that an NV12 host subtype still gets the converter and that an unknown GUID still gets no capsfilter.